Requests that wait on the database still run on the network threads, so one slow query stalls every other connection served by that thread. Only password hashing is moved off those threads today. Database work should get the same treatment, on its own bounded pool with its own limit, and answer "server busy" when that pool is full. Handing work to a pool and back is also unreliable under load. With several network threads and many requests in flight on each, the heap gets corrupted. Every request must come back on its own thread with its own answer, or its own error.

Today runOnPool is itself a coroutine that takes the job by value. It calls pool.tryAdmit() and, on refusal, returns nullopt. Otherwise it holds the admission in a small RAII struct that calls release() when its own frame unwinds. It wraps the job in a second coroutine and co_spawns that onto pool.executor() with use_awaitable. That looks tidy, but I don't control which thread destroys what. The spawned coroutine's frame, and the job it captured, are probably torn down around the time the result is handed back to the caller's executor. So the pool thread can still touch objects the caller already sees as its own. With many coroutines on several io_contexts, that is the heap corruption I need to stop.

There is a compiler problem as well. GCC 12 destroys a capturing lambda twice when the lambda is written inside a co_await expression, and a coroutine's by-value parameters suffer the same. Since runOnPool is a coroutine taking F by value, every call site is exposed. So runOnPool must stop being a coroutine, and callers must pass a named job. I will take the job by forwarding reference and say so in the header comment.

I will build it on async_initiate with use_awaitable and a completion signature of void(exception_ptr, optional<Result>). use_awaitable turns a non-null exception_ptr into a rethrow in the caller, so errors keep their current behaviour. The initiation takes a work guard from the handler, which keeps the caller's context alive and records where to resume. If the pool is full, I post nullopt back to that executor rather than calling the handler inline, so the caller never resumes inside the initiation. If admitted, I post to the pool. There the task is moved into a local inside the try block, so it and everything it captured die on the pool thread. Then release() runs, and the result and failure are posted home. After that post the pool thread touches nothing shared. The result stays an optional, so Result need not be default-constructible. One change in behaviour: the admission is now released on the pool thread before the caller resumes, not when runOnPool's frame unwinds.

I considered keeping co_spawn and only changing the capture order, but that still leaves the frame-lifetime question to asio's internals and does nothing about the GCC 12 issue. Two plain posts are easier to reason about.

In the application, a second pool for storage work sits beside heavyWork_. Its thread count and queue bound come from config, probably through new settings that still need a look. Any cost other than Light goes to a pool: Heavy to hashing, the rest to storage. The request copy moves the body instead of copying it, because uploads can be megabytes and nothing afterwards reads the body. The job is named before the co_await. The existing test's inline lambdas need the same treatment.

A test should copy the network threads' layout: several single-threaded io_contexts, hundreds of coroutines each, and a job that captures heap state such as a shared string. Each coroutine checks that it resumes on its home thread, that it is not refused when the queue is large enough, and that it receives its own answer. The existing test keeps covering results, rethrown errors, and refusal when the worker and queue are full.